Parts of the public header's API docs fall short of the rest of the header. The hotplug "match any" enum constant has no description of its own. The report tap callback type crams every parameter into one run-on brief sentence, and says nothing about who owns the report bytes or how long they stay valid. KyrDeregisterHotplugCallback and KyrSetReportTap do not document their parameters. Every public enum value, callback parameter and function parameter should have its own documentation, so that generated reference docs are complete and callers know the lifetime rules for tap data.

The header documents the hotplug and report-tap API in Doxygen-style comments. The problems are uneven. KYR_HOTPLUG_MATCH_ANY sits inside a one-line enum with only an enum-level brief, so the constant has no description of its own. The report direction enum uses a plain comment, not a @brief one, unlike its neighbours. FnKyrReportTap packs nDirection, nEndpoint, qwTimestampNs, pReport and nLength into a single brief sentence and leaves hDevice and pContext out entirely. The deregister and set-tap functions describe behaviour and return values but have no @param entries. A documentation generator probably reports these as undocumented members, and a reader gets no per-parameter entries.

The fix is purely in comments. I split the match-any enum across lines so that a trailing member comment can attach to the constant. I turn the direction enum's comment into a @brief. I rewrite the tap typedef's comment as a short brief plus one @param per argument. While doing that, I state what the callback implies but never says: pReport is owned by the library and is valid only during the call. This is the point most likely to cause misuse if left implicit, because a tap that stores the pointer for later would read freed memory.

For nHandle, the clearest wording ties it to what KyrRegisterHotplugCallback stored in *pnHandle. For KyrSetReportTap, I document hDevice as an open handle, fn as the new tap or null to remove it, and pContext as passed to fn unchanged. Those meanings match the behaviour already described there: a null handle is an invalid parameter, and passing null removes the tap. I place the @param block before the "Last error" paragraph so the existing text stays intact.

No code, signatures or values change, so KYR_HOTPLUG_MATCH_ANY stays 0xFFFF and the direction values stay 0 and 1. Nothing needs a behavioural test. The check worth running is a doc build with warnings for undocumented members enabled, to confirm these entries no longer warn. The header should also still compile cleanly as both C and C++, since the enum only changes shape across lines.